Trellisor's service layer has three gaps. A request handler can only answer success or failure, with no way to say it is done while also telling the requester something. Every request handler takes its parameters apart by hand, which repeats the same error handling and makes the fixed-layout setters, such as the state-matrix and index option setters, verbose. Notifications that reach the application and are not taken by it are simply dropped. Handlers need a "done, with a note" reply, a single declared way to read request parameters, and a place to register actions for particular notifications.

Today ServiceReply can only be built with ok() or failure(text), so a handler has no way to report status 3, done with a note. ParameterReader reads one value at a time, and every handler calls readInt, readBool or readString in turn and then end(count), which repeats the same shape each time. In BrokerConnection::handle, a message that the hook and the application both pass over goes to serveRequest only when it is a request, and any other message falls through silently. Because of that, the application cannot subscribe to a notification through the table.

For replies I plan to add ServiceReply::note(text), built the same way as failure but with ReplyStatus::kNote. For parameters I plan a layout string with one letter per parameter ('i', 'u', 'b', 's') and a decodeParameters function that fills a RequestParams. This keeps the work inside the existing ParameterReader, so its error text stays as it is, and callers still build "Bad parameters" from the reason. Decoding stops at the first value that fails. It succeeds only when every slot is filled and end(layout size) confirms that nothing follows. An unknown letter is a bug in the layout, so I assert on it. 'u' goes into the same long long slot, and natural() casts it back. With this in place, a setter like "sbbbbbbb" becomes a short table entry.

For notifications, ServiceRequestTable gets a second map keyed by number. A later add for the same number replaces the earlier one, and the broker calls the handler only when the message is not a request. The broker has to call a copy of the handler, because the handler might re-register and destroy the std::function while it is still running. Tests should cover a wrong parameter count, a trailing extra parameter, and a note reaching krvmsg end to end.